Two things in the register dialogs and the main form fall short. In the application dialog, picking a program in the folder tree should fill in both the path field and the name field, with the name being the file name minus its extension. The user can still type over the name before registering. On the main form, the text toolbar should end up like the main toolbar does: after the pane's show/hide switch, every button in the order of the toolbar list, each with an icon. The code button must keep its own drop-down menu arrow. Both matter because users work through these controls directly.

Today the application dialog test registers the fourth program by typing its full path into Edit1 and a name into Edit2. That exercises only the typed route, never the tree. I want the tree route covered. The test should get ShellTreeView1's model as a QFileSystemModel, fail early if the cast gives nothing, and set the current index to the program's path. Then it checks that Edit1 holds that path and Edit2 holds "four". After that it types "Four" over the name and clicks Button1, and the existing caption check for "&4 Four" still applies. If the dialog doesn't react to a current-index change yet, the dialog itself needs a look, not just the test.

For the toolbars, the finishing step only handles the main toolbar, as its header comment and the name CompleteMainToolBar say. The text toolbar never gets put in list order, and some of its commands have no button image. So I'm widening that step to CompleteToolBars. It gives buttons to commands that have none yet and orders both toolbars from their lists. Its callers need updating too. The icon table also needs entries for ToolButton33, ToolButton53 and ToolButton48.

Reordering probably removes and re-inserts actions, and that can rebuild the widgets behind them. A QToolButton created fresh falls back to its default popup mode, so the code button, ToolButton52, could lose its menu arrow. The reordering has to preserve that setting, or reapply it afterwards.

The test should pin all of this down. It collects the non-separator action object names on TextToolBar(), joins them, and compares them with "SBeditview" followed by navirt::ToolBar2Buttons(). It then requires a non-null icon for each of those actions, naming the failing one in the message. Last, it asks widgetForAction for ToolButton52's widget, casts it to QToolButton, and expects MenuButtonPopup. Comparing joined strings keeps a mismatch readable in the failure output.